The source tree has drifted from the project's formatting style. This file, the DLL call bridge, shows it: system and project includes are out of alphabetical order, switch cases are crammed onto single lines, trailing comments in the API table are spaced inconsistently, and at least one statement runs past the column limit. Other sources and tests have the same kind of drift. I want the tree to match what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs contain only real edits.

In this file, `dll_call` turns the library's return value into a string in a switch on `ret`. The `DT_PSZ`, `DT_LONG` and default cases each fit an assignment and a `break` on one line. The `DT_PLSTR` and `DT_HVAR` cases are already written as blocks. The include list puts `<cstring>` ahead of `<algorithm>`, and `"macro/bi_edit.h"` ahead of `"macro/bi_args.h"`. In `dll_api_table`, the `v.word[k] = addr(...)` assignments carry trailing comments that give the byte offset and the operation name. Those comments sit one column closer to the code than the formatter wants: the longest assignment, the `api_var_set_bytes` one, has only a single space before its `//`. At the end of `bi_dllexport`, the `dll_declare` call that builds its result runs past the column limit.

None of this is a bug. It is simply code that was never run through the formatter, or was edited by hand afterwards. The fix is to run the project's formatter over the file, not to adjust individual lines by hand. Doing it by hand could land on a layout the tool would rewrite on its next pass. The other files in the same pass point the same way. Short functions such as `store_view` and `global` get collapsed onto one line, long calls get broken after `=` or at argument boundaries, and include blocks get sorted. So I follow the tool's output everywhere and make no judgement calls of my own.

Here that means four things. The includes are sorted alphabetically within each block. Each short case label becomes a label line followed by an indented body and `break`, matching the longer cases already in the switch. The table comments move right by one column so they align two spaces past the longest statement. The `dll_declare` line breaks after `const int32_t r =`, with the call on a continuation line. Every identifier, offset comment and table index stays the same.

The edge cases are about whether any of this could change meaning. Reordering includes is only harmless if each header is self-contained. `macro/bi_edit.h` now comes after `macro/bi_args.h`, so if `bi_edit.h` quietly relied on something the other header pulled in, its order has only moved later and should still compile. The reverse dependency still needs a look, though, and the build will tell. Splitting the case bodies keeps every `break`, so there is no new fall-through. The table keeps the same word indices, so the addresses handed to libraries do not move.

Other files have to change in the same pass so that the whole tree is consistent. The macro sources get collapsed short functions and sorted includes. The store, text and lexer tests and the fuzz harnesses get rewrapped calls and realigned comments and initialisers. If I formatted only some files, the check would keep failing on the rest.

No new test is needed, because behaviour is meant to stay identical. What has to hold is this: the project builds, the existing unit tests and fuzz targets pass unchanged, and running the formatter in check mode over the touched files reports no differences. That last point is the real assertion. It shows the layout is the tool's own and not an approximation that the next run would undo.